The gamma and beta quantile routines used for huge shapes each carry their own hand-written bisection loop. The two loops do the same job: they flip to the complementary tail when p exceeds one half, then halve an interval down to adjacent doubles. They differ only in their starting bracket, their step cap and their variable names, so any fix to one has to be repeated by hand in the other. I want one shared bisection behind both inverses, giving the same quantiles as today, so that the tail-matching rule lives in a single place.

Today `detail::HugeShapeGammaInv` maps p > 0.5 to 1 - p and flips `upper`. It then bisects in z over a(1 ± 1e-3) for at most 200 steps, stopping when the midpoint lands on an end. `detail::HugeShapeBetaInv` does the same over (0, 1), but spells it differently: it sets `upper = p > 0.5`, computes a separate `target`, and allows 2000 steps. Apart from the bracket, the tail evaluated and the cap, the comparison `upper ? q > p : q < p` and the update of lo and hi are identical. The lower tail rises in the variable and the upper tail falls, so when the upper tail is still above p the root lies to the right.

I'll put one templated helper in an anonymous namespace above the gamma inverse. It takes p, the starting `upper`, lo, hi and a callable `tail(x, upper)`. It does the p > 0.5 flip itself and runs the shared loop. Each inverse becomes a single call with a lambda that captures its shape parameters and forwards to `HugeShapeGamma` or `HugeShapeBeta`. The beta inverse passes `upper = false`, and the helper's flip gives exactly its old choice of tail and target. A lambda-plus-template keeps the call inline and avoids a `std::function`. The alternative would be to have one inverse call the other, but the gamma and beta tails have different parameters, so that would fit badly. The explanatory comments move to the helper, where the 1100-step bound for (0, 1) and the reason for matching the smaller tail now belong. Each caller keeps only what is specific to it: the 1e-3 bracket and the roughly 45 halvings for gamma, and the note that beta needs far fewer steps away from 0.

The one visible change in behaviour is the step cap. Gamma goes from 200 to 2000. Its loop always stops earlier on the `mid <= lo || mid >= hi` test after about 45 halvings, so the results should be unchanged. At p exactly 0.5 there is no flip, as before. The loop still returns the midpoint of the last bracket. The laws that build on these tails are being changed to a single `Tail(k, upper)` accessor elsewhere. That work is separate, but it uses the same convention that `upper` selects the falling tail.

Tests should check that both inverses give the same bits as before on a spread of p, including values just above and below 0.5, values near 0 and near 1, and tiny upper probabilities, where the complement must keep its digits. They should also round-trip each quantile through `HugeShapeGamma` and `HugeShapeBeta` to confirm the matched tail comes back close to p. A beta case with a quantile close to 0 is worth including, because it makes the loop take many steps.